The pixel and colour test helpers live in a nested namespace called `testing` under `fmx`, which clashes with GoogleTest's own `::testing`. Code inside `fmx` that writes `testing::` can resolve to the wrong namespace. The helpers need a namespace whose name does not collide.

Today the helper header puts `PixelAt`, `LoadError`, `ColoursWithin` and the rest into `fmx::testing`. It is built on GoogleTest, since `EXPECT_COLOUR_NEAR` expands to `EXPECT_PRED_FORMAT3`. Any code inside `namespace fmx` that writes an unqualified `testing::` (for example `testing::Test`, `testing::AssertionResult` or matchers) probably finds `fmx::testing` first and fails to compile or picks the wrong name. Qualifying every such use as `::testing::` would work, but it is fragile and pushes the burden onto every caller. Renaming our namespace to `fmx::uitest` removes the clash at its source.

The rename has to reach the opening brace, the closing comment and the fully qualified `::fmx::uitest::ColoursWithin` inside the `EXPECT_COLOUR_NEAR` macro, because macros expand in the caller's scope. Callers elsewhere that name `fmx::testing::PixelAt` and similar, or that have using-directives for it, still need a look and an update. A good check is that a test inside `namespace fmx` can use unqualified `testing::` GoogleTest names alongside `EXPECT_COLOUR_NEAR`, and that it compiles and passes.